With the SDL backend, full screen is wrong in two ways. On an X server without a window manager, a window started in full screen, or switched to it, keeps the client's size while SDL draws for the whole display. And once the frame is scaled up to fill the display, pointer positions, cursor warps, mouse confinement and scripted input are still in display pixels rather than the game's own pixels. Full screen should cover the display whatever the client's size, and the game should see a window of its own size at every position. The main thread should also be able to sleep until input, a post or an explicit wake arrives.

Right now `SetBounds` sets the window size to the requested bounds and then asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`. `CreateMainWindow` adds that flag at creation, with the window sized to `desc.bounds`. SDL treats such a window as display-sized. Without a window manager, though, nothing resizes it, so it stays at the client's size and its content is drawn for a surface it doesn't have. Once the window really covers the display, `GetClientRect` and `GetWindowRect` would report display pixels. The client's frame is smaller and gets scaled into the window, so every pointer coordinate would be off by the scale and the border.

For the first problem, I'll move and size the window to the display bounds myself before requesting desktop full screen, in one static helper, `CoverDisplay`. Both `SetBounds` and `CreateMainWindow` will call it. At creation I'll drop the full-screen flag, create the window at the client's rectangle, and then switch it the way Alt+Enter does, so both paths behave the same. `SDL_GetWindowDisplayIndex` can fail and return a negative index, so I clamp it to 0. If `SDL_GetDisplayBounds` fails, I still request full screen rather than give up. `SetBounds` only calls `CoverDisplay` when the window isn't already full screen, so a repeated request doesn't reposition it.

For the second problem, the window remembers the frame size (`frameWidth_`, `frameHeight_`) and a `fullscreen_` state. In full screen it reports the client rect as the frame size, and the window rect as the frame size at the window's position. The client then sees the display as if it had switched mode to its own size. Conversions run both ways through the frame-fit helpers, computed against `SDL_GL_GetDrawableSize`. That is probably the same fit the render backend uses to place the frame, so positions match what is drawn. Outside full screen both conversions are the identity. I prefer this over a real display mode change: it keeps the desktop mode, and it is what `SDL_WINDOW_FULLSCREEN_DESKTOP` implies anyway.

Every place a pointer position crosses the boundary has to go through the conversion. Motion, button and wheel events are converted into client pixels. The wheel's screen position is now built from `GetWindowRect` plus the converted offset. Both corners of the `ClipCursor` rectangle are converted into window pixels. `GetCursorPos` and `SetCursorPos` convert relative to the window position. Scripted input arrives in client pixels, so `PushEvent` converts it back into window pixels, the way a device would report it. The system-level `ToClient` and `ToWindow` fall back to the identity when there is no main window.

The window system interface now also requires `Wake` and `WaitEvents`, since posts wake the main thread out of `WaitMessage`. For `WaitEvents` I use `SDL_WaitEventTimeout` with a null event, so nothing is consumed; `PumpEvents` still drains the queue. `Wake` pushes a registered user event. If registration fails it falls back to `SDL_USEREVENT`. An atomic pending flag keeps at most one wake in SDL's queue: it is set on push, cleared if the push fails, and cleared when `Translate` sees the event. Because the event stays queued until the pump takes it, a wake sent before the wait still ends that wait.

Tests should pin down a few things. Alt+Enter should toggle full screen both ways and store the choice. A first full-screen start on a desktop larger than 1024 × 768 should report a 1024 × 768 client and draw at that size, as later starts do. A pointer position pushed in client pixels in full screen should come back as the same client position.